When changing the notes file's password fails, the error dialog shows the exception's raw text after "原因：". Other error dialogs in the program are getting the same treatment. Users should see the cause in the same readable wording those dialogs use, not the raw text.

In TNodeTree::ChangePW, when the change fails and either the new password equals the old one or connection.Password does not hold the new password, the code tells the user the old password still works. It appends std::string(failure.what()) straight after "原因：", so whatever low-level text the database or file layer threw reaches the user as is. Other error paths (saving and deleting nodes, alarms, skins, the autorun setting, TApplication::ShowException) are being moved onto one conversion from platform/core/FileFaults.h. I want this dialog to match them rather than keep showing the raw text.

So I include FileFaults.h and pass failure.what() through FailureForUser. That probably returns a std::string, which makes the explicit std::string wrapper unnecessary. The condition, the wording before "原因：", and the false return stay as they are. Only the cause text changes. A test should force a file fault during ChangePW and check two things: the dialog shows the converted cause, and the old password still opens the file.